The scale wizard's remembered choices (scale name, tonic, Easy Mode) are plain fields on the scale map, and only the user-interface thread is supposed to touch them. A host can save or load plugin state on a worker thread while the user applies a scale, though, so the two can race and a saved state can mix old and new values. The three choices should always be read and replaced together as one consistent value, from any thread.

Right now the scale map exposes ScaleName, Tonic and EasyMode as public members. ApplyScale writes them one after another, SyncWizardChoice reads them straight off the map, and the plugin's state save and load copy them field by field. The map's own comment hands them to the user-interface thread, but a host's state calls can come on another thread. That makes ScaleName, a std::string, a data race, and even a good read could mix a new name with an old tonic. The note entries already cope because they are single atomics, but three fields need one guard. So the map gets a small mutex, and the choices move behind a copy-out getter and a replace-all setter. The audio thread never reads them, so a lock is fine there and keeps MapNote lock-free.

In this file, SyncWizardChoice should take one copy up front and read every field from it. Reading through the getter three times could tear across a concurrent set. ApplyScale should write the extracted name, the folded tonic and easyMode in one SetChoice call. The plugin state code, ResetMap and the tests that assign the fields directly all have to move to the new accessors too. The tests should check that ApplyScale records the choice together with the tonic stored folded (20 becomes 8), that ResetMap restores the default choice and ClearMap keeps it, and that the SyncWizardChoice fallbacks, including foreign tonics like 15, behave as before.